Several places in the compiler, its tests and its Python binding still check integer overflow on their own. They compare against numeric limits by hand, call the compiler's overflow builtins directly, or cast after a hand-written range test. Overflow handling should live in one shared header, so that every narrowing, sum and product is checked the same way. That way no call site can drift from the others.

In transfers_for, the byte count of a tensor's local share is computed as a 64-bit value from local_bytes. It is compared against the 32-bit maximum through std::numeric_limits, and only later static_cast to std::uint32_t when each Transfer is built. The range test and the cast sit apart, so a later edit could loosen one without the other. The shared checked header is gaining a checked_cast that returns an empty optional when the target type cannot hold the value. I use it here: the optional share carries the proof that it fits, and Transfer's bytes field takes the dereferenced value. The limits include goes and the optional include and the checked header come in. The data_limit_error report on the source's first tile stays exactly as it is.

The same sweep touches the literal memory planner, the Python float32 result check, the fuzz product checks and Tensor::elements, so they all go through one header. A test should pin down two cases for a share: exactly the 32-bit maximum still produces transfers, and one byte more produces the data-limit error.